The folder-modes test that checks a run over a hundred thousand nested folders keeps only a few files open brings its own little class for capping the open-file limit. Other tests already cap a resource limit through a shared helper. The same RAII dance around getrlimit and setrlimit now exists in more than one place. I want this test to use the shared resource-limit helper, so that there is one way to cap a limit in tests and no private copy to keep in step.

Today this test file defines OpenFileLimit. It reads RLIMIT_NOFILE with getrlimit, lowers only rlim_cur to the given count, and restores the previous value in its destructor. It is non-copyable. The nested-folders test holds it at 16 descriptors, inside a block around RunIn(FolderMode::All), so the limit is lifted before the timing and the rest of the assertions. Several other tests include a FileSizeLimit.h header for the same kind of cap on a different resource. Rather than keep a NOFILE-only class here and a file-size one elsewhere, I am moving to a single test::ResourceLimit that takes the resource and the value, in a ResourceLimit.h header. Those other tests switch their include to that header.

In this file that means dropping the local class and the direct sys/resource.h include. It also means constructing test::ResourceLimit(RLIMIT_NOFILE, 16) in the same scoped block. RLIMIT_NOFILE still has to resolve, so the new header probably has to bring in sys/resource.h itself; I still need to check that. The helper must behave the way the local class did: lower only the soft limit, restore on destruction, and not be copyable. If it did anything else, the later assertions and other tests in the same process could run under a tightened limit. The reason for the cap, that a run holding a file per folder would fail, now sits as a comment at the point of use. The test itself stays the check: the run must succeed under 16 descriptors.